The test that compares our disassembler with ndisasm works in a folder it builds by hand under the system temp directory, named only by process id. It also has to remember to delete that folder on every exit path, including the skip when ndisasm is missing. If a failed assertion or some other early exit happens, the folder is left behind. The test should use a scratch folder that belongs to it alone and is always cleaned up, however the test ends, the way other tests across the project now do.

Right now the test builds the path itself, from temp_directory_path() plus "zx-disasm-" plus getpid(), and calls create_directories on it. It calls remove_all on it in two places: just before GTEST_SKIP when runNdisasm reports it did not run, and at the end of the test before EXPECT_GT(compared, 5000). Any exit between those points leaves the folder on disk, for example a fatal assertion or an exception. The name is based on the pid, so it is not unique the way a mkdtemp-style folder is. Other test files are moving to zx::testing::TempFolder from foundation/temp_folder.h, and it makes sense to use the same helper here.

I'll include that header and make dir a const TempFolder. Then file can stay as (dir / "code.bin").string(), since the helper supports operator/ the same way the other tests use it. Both manual remove_all calls go away, and the skip becomes a one-line GTEST_SKIP. Cleanup then comes from the destructor, whatever the exit path. The test's checks themselves stay unchanged. The only thing to confirm is that the scratch folder is gone after a run, including a run where ndisasm is absent.